Today the music page's code composes each task's output record: ApplyMusicSettings copies the music choices into a task's output, and with album gain it groups the list's files by folder and registers the album itself. The main window is moving to a model where its batch owns the files, the run and the albums by folder. This helper and its album bookkeeping should leave the settings page, which should only edit and remember the choices.

ApplyMusicSettings builds a TComposerState from the music controls and runs ComposeOutput. It copies FolderCover, KeepTime, Normalize, LoudnessTarget and ReplayGain into the task's TOutputOptions and clears GainAlbum. When AlbumGain and ReplayGain are both on, it takes the whole source list, groups it with AlbumsByFolder, finds the source's album, sets GainAlbum to "window:" plus the album's first file, and calls EnsureAlbum. That ties the album identity to whatever list the window passed in. It duplicates knowledge the batch now needs for itself: files joining a running batch, and skipped or unreadable files. So I am removing the function, its declaration in the header, and the AlbumGain.h include that only it used. The header comment should now say that the window hands the music settings to its batch and the batch forms the albums by folder.

The read and write of the Config.ini keys stay as they are. I need to check that no other caller of ApplyMusicSettings is left, and that the batch probably calls AlbumsByFolder and EnsureAlbum itself with the same "window:" key. Tests should pin down that files in one folder share one album gain key when both options are on. They should also check that gain is left empty when either option is off.